The fuzz harness already exercises the /proc stat parser and the command-line split on arbitrary text, but not the net/tcp line parser. Extend it so that parser is also fed arbitrary input. A line that lacks the colons separating its fields must never parse successfully.

Today the fuzz entry point takes the input bytes, makes a string, and truncates it at the first NUL by building t from s.c_str(). It checks that VqxLaunchSplitCmdLine never yields more words than t has bytes. The stat parser is covered too, with its own properties. The net/tcp line parser, VqxLaunchParseTcpLine, gets no fuzzing, even though it reads untrusted-looking text of the same kind.

I am reusing the same NUL-terminated t and a zero-initialised VqxLaunchTcpEntry, so the parser only ever sees a C string. For the property I pick something cheap: if the parser returns success, the text has to contain at least five ':' characters, counted with std::count, which is why the harness needs <algorithm>. I infer the five from the fields of a net/tcp line. That count should still be checked against the parser's actual format before I trust the invariant. The header comment needs updating to state this new property.